A single large similarity query walks all of its reachable bins on one thread, even when the machine has idle cores and the bins hold many members. Big queries could finish sooner if their walk were spread over several threads. Those threads must still give exactly the hits a single-threaded walk gives: the same top k, in the same order, with ties at the k-th score kept. The test suite also needs to show this, and to show that a walk handed an already-known k-th best by others compares fewer members and still keeps the right hits.

Today `walkTopK` and `walkThreshold` take a `std::vector<BinReach>` and walk it from start to end on one thread. `walkTopK` visits bins by falling bound and prunes with the k-th best score its own heap holds. The engine's `_collectPacked` builds the reach list and makes one `WalkScratch` and one `TopK`, so one query runs on one core however many members its reachable bins hold.

To use more cores for one query, several walks have to share its bin list. I let each thread claim the next best bin in turn through a shared list, so no bin is scanned twice and the best bins go first. That means the walks must accept any sequence of `BinReach`, not only a vector, so I give them a `Reach` template parameter that defaults to the vector type. I prefer this to cutting the list into fixed slices up front. Bin sizes vary, so fixed slices would leave some threads idle, and claiming in turn also keeps the high-bound bins at the front of every thread's work.

Each thread keeps its own heap. Alone, though, each heap's k-th best rises more slowly than one shared heap's would, so pruning would weaken. So the walks publish their k-th best to a `SharedFloor`, an atomic holding the float's bits. Scores are never negative, so their bits order as the scores do. `raise` only ever moves the value up, and it starts at 0, which prunes nothing. Each walk prunes with the higher of its own floor and the shared one. This stays correct because any one walk's k-th best is at most the query's true k-th best. A hit that belongs in the global first k therefore scores at or above every floor and is never pruned, and it stays in the heap of the thread that found it. Pruning at the floor must be strict, so that hits tied with the shared floor are kept. Otherwise ties at the cut would be lost to another thread that reached that score first. Merging is simple: concatenate the per-thread heaps, sort in the one `HitOrder`, and cut to k.

In the engine, threading is worth it only for large queries. I count the members of the reachable bins and ask `threadsForQuery` against a threshold, and I keep the single-threaded path when it says one thread or there is only one bin. `walkThreshold` gains the same generic reach, and its per-thread hits need sorting after the merge just like the serial path's.

The tests should pin two things. First, several threads, at k values of 1, 4, 25 and more than the number of hits, at thresholds 0 and 0.4, must give exactly the full reference sort once merged and cut: ids and scores, rank by rank. The published floor must also never exceed the true k-th best score. Second, a walk handed an outside floor already equal to the true k-th best must still return the exact top k, ties included. `raise(0)` must not lower the floor. Summed over the queries, that walk must compare fewer members than one with no floor, so the shared floor is shown to actually prune.

The threading helpers (`SharedList`, `Claims`, `runParts`, `threadsForQuery`) live in a new search_threads header and source, so the test file now includes that header and `<thread>`. The new tests sit outside the anonymous namespace. That is probably fine, since they use only helpers declared earlier in the file, but it is worth a check.